Rebuilding the search index is slow, because reading, parsing and tokenizing each file happens on a single thread, even though each file's work does not depend on the others. The costly per-file tokenizing should be able to run on other threads while the index itself is still filled in order. Snippet-making should also stop counting every character of long text when it only needs to know whether the text goes past the limit.

Today SearchIndex::add does everything in one call. It thickens the index, removes any record with the same path, gives the new record the next slot, tokenizes the text, sorts the tokens and drops duplicates, then appends the slot to each token's list. The tokenizing is the expensive part, and it touches no index state, yet it runs in the middle of add, so a caller cannot move it to a worker thread. I want to split add in two. A static distinctTokens takes only the text and returns its sorted, distinct tokens, so it is thread-safe. addTokenized then stores the record under those tokens. add becomes addTokenized(record, distinctTokens(text)), so it behaves as before. I am not using a lock inside add, because that would still keep the tokenizing serial. Records still have to be added one at a time and in order, since each list relies on the new slot being the highest to stay ascending.

In makeSnippet, the check characterCount(head) > snippetCharacters + 1 walks the whole window. Asking instead whether prefixCharacters(head, snippetCharacters + 1) is shorter than head gives the same answer and stops at the limit. A test should check that add and the two-step path produce identical lists, and that snippets stay the same right at the boundary length.